A privacy choice made while the configuration names a build environment is kept only for that environment. If the next file names another environment, or none, an opt-out the user made no longer applies and data may be sent. Stores written by earlier versions can also hold privacy under several environments' keys, with no known order between them. The user's privacy choice should stand in every environment, over any file's own privacy. Where only environment-keyed values exist, the most restrictive should win. This must hold even when a disposal drops the choice's task or event before it runs.

Today an update is stored under the key the current configuration names for its build environment, such as "__prod__global.privacy", or else under the plain key. Privacy follows the same rule as any other setting. That works for something like "analytics.rsids", where a value set for "prod" should not leak into a file without that environment. For privacy it is wrong. An opt-out made under "prod" sits under "__prod__global.privacy", and the next file naming "dev" or no environment ignores it. In the parameterised newest-choice test, the case with a choice made in the environment file and then the plain file expects "optunknown" just before the last choice. That expectation records exactly this loss.

What I want is for a privacy choice to always be stored under the plain "global.privacy". The plain key already wins over every environment's key when published, so the choice will stand in every file. I am not teaching the publish step to treat environment keys of privacy specially. Normalising what is stored keeps a single place that decides. It also means the stored map reads plainly, for example {"global.privacy":"optedout","source":"app"}. GetEnvironmentAwareOverriddenConfig needs to route privacy to the plain key while leaving other settings environment-aware.

Existing stores, and updates that explicitly name an environment's privacy key such as "__dev__global.privacy", need a rule. All of these are the user's choice, but their order is unknown. So I fold every key that Replaces the privacy key into the plain key and keep the one that lets the least leave. Opt-out ranks above unknown, and unknown above opt-in. A value that is missing or not a string I treat as unknown. This applies when a plain opt-in sits beside a prod opt-out, too: the opt-out wins. The folding happens when the overrides are read from persistence, so every path that stores afterwards writes the normalised form.

The stored-ahead mechanism has to follow. Today RetrieveOverriddenConfigFromPersistence erases the choice's key and restores the entries it replaced, which were collected by ReplacedBy. Once privacy lives only under the plain key, all that needs remembering is the privacy value that was overridden before the call. The earlier tasks then read that value, or no privacy at all if there was none. ReplacedBy goes away, and the class comment should state that the choice is stored under the plain key for every environment.

For the tests, I will lift the relaunch helper out of the newest-choice fixture into the base fixture as Relaunch. It disposes the executor, builds a fresh hub and module over the same store, and boots. The newest-choice cases split in two. The "analytics.rsids" cases still prove that the environment-keyed storage and plain-key precedence hold for ordinary settings; a value set for "prod" stands in no other file. The privacy cases expect the plain key in the store, and those whose first choice is made in the environment's file expect "optedout" to be published just before the last choice, including when the last task is dropped.

A new table test pins the folding. It covers an opt-out or opt-in stored for another environment, two environments disagreeing, a plain opt-in beside an environment opt-out, and an update naming another environment's key. For each, it checks what is published and the exact stored map. Another test covers a call storing its choice while an earlier update's task is still queued. That earlier update is either another setting or another module's privacy update. The earlier task must publish what stood at its own request, not the opt-out, yet its write must keep the opt-out stored. Then a relaunch after the dispose has dropped the call's event must still show "optedout".